When two property dialogs are open at once, for example in two instances, the second OK overwrites the history lists with what that dialog loaded when it opened. Entries the first dialog just added are lost. Each OK should add its entries to the histories as they are stored at that moment.

Today the dialog copies `histories_` from when it opened, records its entries into that copy, and calls `SaveHistory` for each field. The command-line `RecordHistories` loads and saves one field at a time with no lock around the read and the write. Any entry another store added in between is written over. I want one shared routine that, inside `store.Transaction`, reloads each field, calls `RecordHistoryEntry` with this caller's entry and saves the result. It returns the lists so the dialog can refresh `histories_`. An empty string means no entry. The history rules already say there is no empty entry, so `RecordHistoryEntry` probably ignores it, which lets the CLI drop its own empty check. I'll check that. A `RegError` still has to reach the dialog's existing catch.

The test uses two stores over the one file, with the title and copyright edited in both dialogs. Both titles must survive in newest-first order. A full 32-entry copyright list must take "Maker" and then a re-entered "C5" on top, drop its oldest entry, and stay at 32.